A truncated or damaged MDF bus log currently goes through as a valid log. If the block tree stops part way, the reader opens it as a log with no messages. If a channel group has fewer records than its cycle count says, the reader hands out the records it did find. Either way the driver reports the file as converted and may delete it with its delete-converted option. Such files should be refused so they stay in place for a later attempt.

Right now the cMdfReader_t constructor calls ReadEverythingButData and ignores its return value. It only checks GetFile a second time, and that still holds a file after a partial read. So a file cut by even one byte comes out as an accepted, empty log. The fix is to throw "Unable to read file" when ReadEverythingButData returns false, and keep the GetFile check alongside it. I could try to detect truncation some other way, for example by comparing the file size with link offsets, but that would repeat work the library already reports through its return value.

In getIterator, each group's n is the smaller of the stored record count and the remaining capacity. A short group therefore just yields fewer messages and nothing flags it. I will compare the stored count against the group's NofSamples and throw "Missing records" when the stored count is lower. The check goes after the bus-kind filter, so groups that are not recognised bus groups never trigger it. Groups that promise zero samples are skipped. A group holding more records than promised stays capped as before. Tests need to cover three things: cutting a sample file by 1, 9 and 500 bytes must make the open fail; a group with two frames and a cycle count of 3 must give no messages, while counts of 1 and 2 still do; and the command-line conversion of a truncated file must fail without deleting it.